When a step types into a rich text editor such as Draftail and the next step submits the form right away, the typed text is lost. The editor copies its content into the form only after a short delay, so the save silently stores nothing while every step still reports success. Typing into rich editors should leave the form holding the text before the next step runs. Plain input and textarea fields should not be slowed down.

Right now Actions::type_text requires an element record, resolves its xpath and frame chain, types, and returns as soon as the last key is sent. A rich editor like Draftail writes its content into the backing form field only about 250 ms after the last key. A person never notices this because moving to the next control takes longer. A scripted step moves on at once, so a submit sent straight after typing saves an empty value and no step fails.

I plan to move the existing typing body into a private type_into and keep type_text as the public entry point. type_text calls type_into and then, only when the element's tag is neither input nor textarea, asks the page for wait_for_timeout. The wait length goes in a new EDITOR_SETTLE_MS of 400, placed next to the other wait constants. That leaves margin over Draftail's 250 ms. I am choosing a fixed pause over polling the hidden field because the backing field is specific to each editor. Plain fields hold their value at once and must not wait. A contenteditable div, or any other tag, gets the pause. A test should check that typing into an input or textarea issues no wait_for_timeout call, and that typing into another tag issues exactly one call with 400.